Taking a terrain snapshot again from the same layer re-reads every pixel of the whole rectangle each time, even when almost nothing has changed since the last snapshot. The goal is for a repeated snapshot to re-read only the parts of the layer that were written since, or are still being written, so that per-frame refreshes stay cheap.

Today Retake takes the layer's rect, recomputes the width and height, and refills m_solid from the whole layer on the shared workers. It reuses the memory but not the contents. The layer is split into tiles, and each tile's texture has a change count and each tile has a locked flag. So for every tile I can record the tile pointer, the ChangeCount and IsLocked at the time of reading, and compare them on the next Retake. A tile is read again if its pointer differs, its count moved, or it is locked now or was locked at the last reading. The locked check matters because a held tile may be written without its count changing yet, so it must be re-read until it has been let go and read once more. I only take this path when the source, the rect, the width, the buffer size and the tile count all match. Otherwise I fall back to the full read.

The stale tiles are clipped to the rect and copied in parallel, one job per tile. I also keep a TilesRead count so a test can check the behaviour. The test should cover a layer placed off the origin: the first read takes all 6 tiles, a second read takes 0, two written-and-released tiles give 2, and a held tile gives 1 while held, 1 after release, then 0. The snapshot should match a fresh Take each time.